When fewer unvisited nodes remain than there are active agents, some agent has to close its route where it stands. The dominance check treats that stay-in-place close as unchanged from its parent and prunes it. The search can then miss feasible or optimal solutions. Separately, calling search a second time on the same Solver carries over state from the earlier run. Both should work correctly.

In generate_children the child is tested with is_dominated while it still carries its parent's values. A close where the agent stays at its current node changes nothing that dominance reads: the visited set is the same and the position is the same. So the parent's record dominates the child and it is pruned. When the unvisited count below node_count is smaller than active_agents, some agent must finish idle, so that close is needed. I'll add is_idle_close. It applies only to a stay-to-close whose visited set matches the parent's and whose parent has a non-negative node_count. It counts unvisited nodes below min(node_count, VisitedSet::kBits) and compares that with active_agents. Such children skip the dominance test. The id is stored in idle_closes so the same exemption applies at expansion. Otherwise the child is rejected when popped, since record_expanded already holds an equivalent state. The incumbent-cost cut still applies.

idle_closes must be freed in release_search_memory. Since search can now run twice, reset_search clears everything a fresh Solver starts with, including focal weights, incumbent, result and summary. Tests should cover an instance with more agents than remaining customers and a repeated search that gives identical results.